The in-memory serial control used by the tests keeps its own receive buffer and raises the communication event synchronously inside the feed call. The real controls share a receive path and raise the event from the event loop, so the tests never exercise that path and can drift from how a real port behaves. There is also no way to make a device fail while open, so recovery cannot be tested, whether the device comes back or is gone for good. The fake should use the real receive and recovery machinery. After each feed or failure, a test should still see the outcome at once.

Today the fake derives straight from CommControl and reimplements everything itself. It has a QByteArray buffer, its own threshold, input length and NullDiscard flag. feed() appends the non-zero bytes, then loops emitting comm() while at least the threshold waits, and stops if a handler leaves the buffer size unchanged. input() slices off inputLen_ bytes. setPortOpen records "open"/"close" in a calls list. None of this is the code the real controls run, so a bug in the shared receive queue or in how events are posted would pass the tests unnoticed. Device loss has no path at all.

I want the fake to sit on BufferedCommControl, the base the real controls use. The fake then only supplies what a device would supply. Bytes go in through received(), and queue().arrived() signals that they came. openPort, reopen and closeDevice manage an open flag. pull, applyLine and portLabel are trivial. The threshold, input length and NullDiscard logic then come from the base. Setting InputLen and RThreshold to 14 with NullDiscard on in the constructor keeps the defaults the old fake had, and those are probably how the program configures a meter's port. portOpen and commEvent remain overrides. commEvent defers to the base unless raiseOther has set a one-off kind, which it clears after emitting.

Since the base probably raises comm() through posted events rather than directly, a test that calls feed() would otherwise see nothing until the event loop runs. I could make each test spin a loop, but that spreads timing concerns everywhere. Instead, feed() and the new loseDevice() pump this object's posted MetaCall events with sendPostedEvents. They repeat until a round raises no comm(), and a counter connected to the comm signal does the counting. This replaces the old "buffer unchanged" stop. A handler that leaves a second frame waiting is raised again, as the event loop would raise it. A handler that reads nothing does not spin forever, provided the base posts nothing more in that case. I need to check that.

For device loss, loseDevice() calls the base's deviceLost() and settles, so the recovery attempt finishes before it returns. reopen() consults a public optional reopenRefusal. If it is set, the reopen fails with that description, which models a device that is gone for good. If it is unset, reopen() just opens again. closeDevice clears the queue, so stale bytes don't survive a close. setInBufferCount only clears when the count is zero. That matches the one use the old fake honoured, since it cleared on any value.

Two old accessors change. waiting() now reads inBufferCount() and returns int, not qsizetype. calls() disappears, because opening and closing now go through the base. Any test that checked the open/close sequence through calls() needs a look, and it should probably assert on portOpen() or on what the base reports. rThreshold() as a fake-only getter also goes, so callers may need the base's accessor if there is one.

The tests should pin down several things. A partial frame raises no event and stays waiting. Two frames fed at once raise two events, or one event that reads both, depending on the handler. Zero bytes are dropped. raiseOther reports its kind only during that emission. After loseDevice() with no refusal, the port is open again. With a refusal set, it stays closed and the refusal text reaches whatever error the base surfaces.